When a differential update falls back to the whole package, or the download fails, the CRC-32s computed while comparing installed files are thrown away. The next start has to read every installed file again. What a complete comparison learned should be recorded in the installed index so that reading can be skipped later.

Today `CompareWithInstallation` puts only up-to-date files into `plan.seen`, and it stores their identity but not their CRC. The index therefore records the release's CRC for them. Files that differ leave nothing behind. When the differential path ends in FallBack or GaveUp, even that is lost, so a failed download means the next run reads the whole installation again. I'll give `SeenFile` a `crc` and push every identified file into `seen`, changed ones included, with the identity taken before reading. That also makes the up-to-date path cheaper to share: a helper can compute the CRC from the trusted record or from a read. A file whose read fails is not recorded.

Because `seen` now holds mismatches too, `AddPlannedFiles` must record only the entries whose CRC equals the listed one. A separate `AddComparedFiles` records all of them, but only when the loop finished. If the budget break fires, the comparison was partial and recording a subset could mislead, so `comparedAll` guards that case. The fetch code calls it when the end is not Ready. The whole-package path resets `installed` before adding the package's CRCs. On download failure, a non-empty builder gets written. Tests should check how many files are recorded: 3 when all were compared, none when the budget stopped early.